The test helpers describe a single row of a domain's history with a struct named MeasurementSpec, and its parameters and loop variables are called `spec` and `specs`. "Spec" reads like a specification or a test case, not like one measurement of a domain, so table-driven tests that build histories out of these values are harder to read than they should be. Please rename the struct, and every use in the helpers, the detail-view tests and the chart/status data tests, to a name that says it is one sample of measured data. Behaviour must not change.

Right now the helper header defines a struct with defaults: total_time 0.2, status 200, an empty error, a local-issue flag and the URL. make_measurement copies those fields into a DomainMeasurement with a fresh id and the given time, and sets error_message only when the error is non-empty. make_domain builds a MonitoredDomain from a list of these, newest first and one minute apart, and then calls refresh_statistics. None of this is wrong. The only issue is the name MeasurementSpec and the spec/specs variables, which make a history such as `QList<MeasurementSpec>{slow} + base` read as a list of test specifications.

I am going to call it MeasurementSample. I could add a type alias and leave the old name in place, but that keeps two names for one thing. The tests are the only users I know of, so a plain rename is cleaner. Parameters become `sample`, lists become `samples`, and the comment on make_domain changes to match. The field names and their defaults stay as they are, so every test builds exactly the same data.

The rename has to reach everything that uses the type. That means the record helper in the detail-view tests and the lists built inline there, plus the Q_DECLARE_METATYPE line, the `repeated` helper and the QTest::addColumn types in the chart/status tests. The metatype declaration has to match the new name or the data-driven columns will not compile. I should also search the rest of the project for any remaining MeasurementSpec before I finish. No new test is needed: the existing suites should build and pass unchanged, and that is enough to show the rename kept behaviour the same.